Tests that touch the game's global data and the stage-installed hooks each clean up by hand. Some reset the database in TearDown, some save and restore a copy, some set version or CR-stripping globals themselves, and some undo single settings at the end of a test body. That last kind is skipped when an assertion fails. Then the state leaks into later tests and makes failures depend on test order. Every test should start from the same fresh game data and hooks, and get it back afterwards whether or not it passes.

In the graphic source test fixture, SetUp and TearDown both call SetCharaExcSurfaceLookup(nullptr), and TearDown also calls g_Database.SetDatabaseDefaults(). CharaExcTest installs ExcLookup in its SetUp, and one test switches the lookup off in mid-body. The reset only covers the database, not the other game-data globals. The look-up uses a single function-pointer setter whose previous value is thrown away, so nothing restores it exactly. Other suites do it differently again. EffectPlayersTest copies g_Database and assigns it back. SystemDataTest sets g_nDataVersion and g_bStripCR itself. The animation and palette tests undo m_bLegacy904 or m_nPaletteStep with statements inside a test body, which never run if an assertion bails out first.

I want one RAII member, cFreshGameData, that puts the database, project settings, palettes, stage and file versions into a fresh state on construction and restores them on destruction. I also want a generic cHooksGuard that installs a hooks struct through a setter that returns the previous hooks, then puts those back when it goes out of scope. For that, the graphic source look-up becomes a cGraphicSourceHooks struct with a charaExcSurface member, installed by SetGraphicSourceHooks, and scenes get the same shape through SetSceneHooks. Destructors run even when a test fails, which manual resets in the body cannot guarantee.

Declaring the guard as a member of CharaExcTest means it is built before SetUp and torn down after TearDown. That is fine because ExcLookup is only called while a test runs. The "missing hook" test uses a local guard with empty hooks, and the outer guard still restores the hooks afterwards. The DirectDraw surface clearing and the mirror-twins and fixed-layout flags stay as manual resets, since they lie outside the fresh data. Tests should still pass in any order, and after a failing test the next one should start clean.